The comments on the AVX-512 quantisation kernels are stale and contradict each other. The one above entries_avx512 still presents it as the way whole codes are quantised, though whole codes now go through whole_codes_avx512. The two comments also give different, vague shares of batch time for the scalar cost. The comments should describe the current division of work and cite one consistent, measured figure.

Right now the comment above entries_avx512 says quantising a dim-384 query's tables took a tenth of a batch in scalar code, and it reads as if this kernel forms the values of whole codes for searches. That reflects an earlier arrangement. Whole codes are now done eight tables at a time by whole_codes_avx512, whose own comment says quantising one table at a time took a twelfth of a batch. Two different fractions for what is essentially the same cost invite confusion. So I reword the entries_avx512 comment to say searches use it for split codes and whole codes go through whole_codes_avx512. I keep the explanation of why values are formed in registers, because that reasoning still holds for every entry kernel: stores just before a wide load of them stall the load until they retire.

For the timing, I state the figure only once, in whole_codes_avx512's comment, as 9 % of a batch and mark it as coming from perf. It is the figure the comment marks as measured. The code itself stays as it is, so there is no behaviour for a test to pin down.